The frame's background is costly to draw at start-up and on every resize. Today the whole chart, with its sky gradient, grid, candles and news marks, is rendered into a full-size picture of the client area before the first frame can appear. This happens even when windows cover most of the area, and it happens again whenever the size changes. Start-up is meant to be quick, so this is wasted time. The background should cost only as much as the part of it that is actually exposed. Where it is painted, it must look exactly as it does now.

Today `frame_background(width, height)` builds a full QImage in Format_RGB32. It fills the sky one scanline at a time with a colour interpolated from top to bottom, then uses a QPainter to draw the grid lines, candles and news marks in the lower area. `BackgroundArea::paintEvent` keeps a cached image and rebuilds it whenever the viewport size differs from the cache, then blits the whole thing. That means the first paint and every resize pay for the entire area, including the parts that the MDI windows cover. The paint event already carries the exposed region, and nothing uses it.

I'll turn the function into a painter routine that takes the target painter, the area size and the exposed region. The gradient is computed per row only for the rectangles of the exposed region clipped to the area, using fillRect on one-pixel strips. The chart strokes run under a clip region intersected with whatever clip the painter already has. They are bracketed by save and restore so the caller's painter state survives. Dropping the cache is fine, because painting only the exposed region is cheap and the cache mostly just moved the cost onto resizes. The size is still clamped to at least 1 in each direction, and a height of 1 keeps the factor at 0, so a one-pixel-high area works. The geometry formulas stay relative to the full width and height, not to the exposed rectangle, so pieces line up with the whole. The header now needs a QRegion include and a forward-declared QPainter, and `BackgroundArea` loses its cached image.

The test should paint the whole area and a part of it onto images pre-filled with an untouched colour. Every pixel of the whole painting must be touched. Inside the exposed region the part must match the whole pixel for pixel, and outside it nothing may change. Cases should cover a region partly outside the area, a strip through the news marks, and a one-pixel-high size.